When a layer file has a misspelled or unread material statement, the open report says how each later layer_mater line is re-read. It does not say that a save writes something else there. For a contact read into a column without a contact range, the report should name what the save writes, so users are not surprised.

Take the hand-written dev.layer case. The line-36 contact statement, column_num=2, ends up read as column 1 of layer row 5. The expected message only reports that shift. The model leaves that cell empty, because the first column has no top contact range, so a save writes layer_mater macro_name=void column_num=1 there. The open should tell the user that. I compare the re-placed statement against the statement a save would put at that column and row, using the reader's own count of column and material statements. I add a note only when they differ, so lines 32, 35 and 37 keep their plain wording.

The expectation for line 36 gains the suffix "a save writes layer_mater macro_name=void column_num=1 there", with a comment saying why. I considered special-casing contacts, but comparing the whole saved statement covers every case where the save writes a statement, and a separate check covers the one where the save writes no statement at all. The misread-file test gains a matching case: the cell checks and the expected saved text should pin that the void cell is what's saved.